After rolling properties over in the roll-over manager, the dialog gives no sign of what happened unless something failed. The user wants a short line in the dialog saying which period was closed and for which properties, and which were left untouched. The history list beside should also show a rolled property without the user first picking a row, so the result is plain at a glance.

Today `rollOverSelected` runs the roll-over and unticks the rolled rows. It only speaks up through `FailureText` when something failed. The detail list beside shows whatever row was current before the click, which is why the test calls `setCurrentRow(0)` first. After a roll-over I will make the first property with outcome `Rolled` the current row, found by matching its tag in `kTagRole`. I will also show a word-wrapped label under the lists with the report's wording. The sentence belongs on `TRollOverReport` as `SummaryText`, not in the form, so it can be tested without widgets. The tax-benefit form and the status-bar messages get the same kind of feedback.

The summary has to cover several cases: an empty report, one title, a list joined with "and", failed properties left out, and skipped ones listed after "Left as they were:". In the dialog test I drop the `setCurrentRow` call. The test then checks that the history still shows "2007-2008" and that the label reads "Closed 2007-2008 for 'Own' and 'Evaluating'."